The temporary-file naming for a save and the flushing of a folder after a rename are each written out in two places: the atomic replace and the new-file writer. The copies should become single shared helpers. If the copies ever drift apart, a later save will no longer clean up a temporary file that a killed process left behind.

Today ReplaceHostFileAtomically and NewHostFile::Temporary each build the mkostemp pattern inline, putting a dot before the base name and ".XXXXXX" after it, in the same folder. NewHostFile even has a comment saying it deliberately matches the atomic replace's names, so that RemoveStaleTemporaries finds its leftovers. Both places also compute the parent folder by hand and repeat the same open, fsync and close sequence on it. I'll declare TemporaryPattern and SyncFolder in this detail header, next to ParentOf, and have both callers use them. ParentOf replaces the hand-written folder logic. That is probably equivalent for paths with no slash or only a root slash, but I still need to check that.

TemporaryPattern relies on rfind returning npos. Adding one wraps that to zero, so a path with no slash gives a pattern with no folder prefix. SyncFolder keeps ignoring an open failure, as the inline code did. A test should check that both writers produce names that a later save's stale cleanup removes.